Deciding which bars of a framework are independent is currently only possible inside the random-graph simulation: the incremental labelling pass lives in the simulation code, and the only standalone entry point is a free function declared in the simulation header. Python users want to hand in their own node positions, edge list and tolerance and get back a per-bar label, the rank reached and the maximum possible rank. Labelling should be usable on its own, outside the simulation, while every simulation result stays exactly as it is now.

Right now the anonymous `Labeller` class in the simulation file does two jobs. It owns an `IncrementalRankChecker`, a dimension and a scratch vector of `RowEntry` values. With these it runs `label_in_order`, which appends one label per bar, stops building rows once the rank hits `max_rank`, and pads the remainder with zeros. It also runs `rank_of`, which offers every bar regardless of the answers. Separately, it caches the candidate pairs for the last node count. `start_pass` sizes the checker to `n*dim` columns and reserves at most `min(expected_rank, ncols)` rows. `offer` feeds the sparse rigidity row entries, and `require_equal` guards against a node of a different dimension. The only outside access is `label_bars_in_order`, which builds a throwaway `Labeller`.

The new Python bindings need to label a caller's bars directly. They work from positions, a dimension, edges and a tolerance, and they want back the labels, the rank and the maximum rank together. Routing that through the simulation header would tie the bindings to simulation code. It would also make the caller compute `max_rank` itself. I could keep `label_bars_in_order` and wrap it, but then the checker logic would still sit in a file about random graphs.

Instead, I'll move the checker state together with `start_pass`, `offer`, `label_in_order` and `rank_of` into a reusable labeller in a new bar-labels header. I'll add a labelling entry point there that returns labels, rank and max rank. The simulation's `Labeller` then derives from that class and keeps only the candidate-pair cache, so the checker's storage is still reused across graphs in a batch. `simulate_with` probably calls `label_in_order` and `rank_of` on the labeller, so those must stay publicly reachable through the base class; I need to confirm that. `label_bars_in_order` and its declaration go away, and I still need to check for any remaining callers, probably tests, and move them to the new entry point. The includes of `rank.hpp` and `rigidity.hpp` leave this file along with the code that used them.

The edge cases must carry over unchanged. An empty node list gives dimension 0. A node whose row length differs from `2*dim` must still raise "Nodes must all have the same dimension". The rank is compared only after a row is tested, so the bar that reaches `max_rank` keeps its label and later ones become 0 without their rows being built. The `reserve_checked` call that guards the label vector's size must also survive the move.

Tests should check several things. Simulation results for a fixed seed must come out the same. Labelling an explicit bar list must return the expected labels and rank. Bars past the point where the rank reaches its maximum must be labelled 0. Mixed dimensions must still be rejected. An empty bar list must give empty labels and rank 0.